Asking the line driver which device a port name resolves to, and whether it refuses it, only works through the comm class's portDevicePath. Other code, probably the serial options dialog marking a refused device, needs the same answer. One shared lookup keeps them agreeing.

Today portDevicePath does the whole exchange inline. It copies PortName as UTF-8 into a zeroed 4096-byte buffer, passing the buffer size as the count and 0 as the parameter, and calls LineResolvePort through callLine. The status stays DrvOutOfOrder when there is no m_lineEntry or the name does not fit. On DrvOk the buffer is decoded with QFile::decodeName. Because this sits in a member, anything outside the class would have to copy the buffer handling, and a copy would drift from it.

I'll move the exchange into a small free lookup in its own header. It takes the line entry and the port name and returns both the status and the decoded path, so it does not depend on the member callLine. portDevicePath then just passes the status out through the optional pointer and returns the path only when the status is DrvOk. The fallbacks must stay exactly as they are: DrvOutOfOrder for a missing entry or an over-long name, and an empty path on any failure. Tests should pin that portDevicePath still reports the driver's path and status. Using the fake line driver, they should also check that a device the driver refuses shows as refused.